Several report tests each carry their own copies of the helpers that locate the build folder and pull a PDF's text with pdftotext, and the copies have drifted apart. Only one of them reports a pdftotext failure; the others quietly give back empty text. The tests should share one helper with the same behaviour everywhere.

This test file defines buildFolder(), which cleans the path applicationDirPath() + "/../src", and pdfText(), which runs pdftotext with -layout, waits up to 60000 ms and returns stdout. It never checks whether the wait timed out or what the exit code was. Another report test has the same pair. A third copy in a shared test header does check: if waitForFinished fails or the exit code is nonzero, it returns "<pdftotext failed: …>" with stderr. So when pdftotext is missing or chokes, these tests see empty text and fail on a confusing content mismatch instead of naming the tool.

I'll drop the local copies and include a shared ExternalTools.h, keeping these tests' names buildFolder() and pdfText(). That header probably needs to take the checking version of pdfText and a single buildFolder. The shared-header copy goes too, and since that header includes TestDatabase.h, there is a possible double-definition clash to watch for. I also need to check that every other user of these helpers now includes the new header, and that QProcess and QDir includes are still needed here. To test it, point pdfText at a corrupt PDF and confirm the failure text comes back.